Node::enumerateChildren crashes when a pattern step or a child's name is very long. The standard regex engine recurses per character and runs off the stack. The wanted outcome is that overlong steps are refused with a log line and overlong names simply don't match, with no crash.

Right now enumerateChildren splits the pattern on '/' and builds a std::regex for every step. enumerateSteps then runs std::regex_match on each child's name against the step for its level. The library compiles and matches by recursion, a few frames per character. So a step of about 100,000 characters, or a name of about 40,000 matched against ".*", probably overflows the main thread's stack. I'll cap both lengths well below that. A step longer than 1024 characters makes the call log "Node::enumerateChildren: a pattern step of N characters is longer than the 1024 taken; nothing visited" and return before anything is visited, so it behaves like an invalid pattern. A name longer than 4096 characters is skipped as a non-match. I check its length before calling regex_match. Writing my own matcher would be a heavier fix than a bound.

The tests go in the existing EnumerateChildrenPatterns test and use LogCapture, so NodeTest needs its header. They check four things. A million-comma step gives no names and logs the line. With a 100,000-'z' child and a 4096-'w' child added, ".*" returns 5 names, so the long one is left out. "w*" still finds the 4096-character name, which pins the bound as inclusive.